The shopping-list tests are heavy to set up. Each one creates a temporary directory, writes the recipe and list files into it, starts the program on that path, and then keeps the directory and the started program side by side. The fixture needs a pointer and a list of forwarding accessors just to make that work, and the other test files repeat the same pattern. Starting the program on a prepared directory should take a single step, the directory should live exactly as long as the program, and tests should reach the program's views without forwarding code. This is a cleanup of the tests only: every test must keep checking the same behaviour.

Right now the `Fixture` in these tests holds a `TempDir` and a `std::unique_ptr<StartedProgram>`. Its constructor writes `Zestovar.dat`, `zsv.dat` and, when one is given, `EList.dat`, and only then builds the program on `dir.path()`. The pointer is there only because the files have to exist before the program reads them at start-up. The fixture then forwards `tab()`, `recipeTab()` and `main()` through `started->program`, and `prompts()` through `started->prompts`. Other tests skip the fixture and build the same thing by hand: a `QTemporaryDir`, files written with `writeFile(pathOf(dir) / ...)`, and a `StartedProgram` built on `pathOf(dir)`. A separate `TempDir` named `broken` is also kept around to write the files, start the program on, and read `EList.dat` back at the end.

The real problem is that the directory and the program are two objects whose lifetimes depend on each other, and every caller has to get that right. My plan is to let `StartedProgram` own its `TempDir` as `dir`. It gets a default constructor for an empty directory and a constructor taking a list of file-name and content pairs, which covers most cases. For setups that need more than plain files, it also takes a callable that gets the `const TempDir&` before start-up. It then exposes `prompts()`, `main()`, `recipes()` and `read()`. Because `prompts` becomes a call, every use of `started.prompts.` has to become `started.prompts()`.

With that in place, `Fixture` can simply derive from `StartedProgram` and do its file writing in a lambda passed to the base constructor. I considered keeping composition and only dropping the pointer. That would still leave the forwarding accessors in place, and the member declaration order would still matter. Inheriting removes both problems: `main()` and `prompts()` are inherited, `recipeTab()` becomes a thin name for `recipes()`, `shoppingList()` uses `read`, and `removeShoppingList` and `f.dir.read(...)` keep working through the inherited `dir`. The lambda captures a `std::string_view` by value. That is fine because it runs inside the constructor, while the caller's string is still alive.

The test that starts with no files now uses a default-built `StartedProgram` and checks `dir.has("EList.dat")` instead of a `QFile::exists` call. The test with `elist.DAT` passes the odd-cased name in the pair list. That list must write the name exactly as given, or the "whatever its spelling" check stops testing anything. The broken-file test folds its two files into the pair list and reads the list back through `started.read`. The preview-label test builds no program at all, so it just switches from `QTemporaryDir` to `TempDir` and builds the page path from `dir / "temp.htm"`. The `QTemporaryDir` include can then go. With `using namespace zestovar::test` in place, calls like `named` and `buildEntry` can drop their qualifiers.

The other test files need the same treatment, since they are built on the same `StartedProgram`. Their wrapper classes can become subclasses too, and their local list-text helpers can probably give way to the shared `texts`. One name clash needs attention: a local `fetchError` in the update tests would shadow the test-namespace function once the whole namespace is pulled in, so it should be renamed. I still need to check that inside `StartedProgram` the directory is declared before the program, so it is destroyed after it.

The tests themselves are the check, because their assertions stay the same. They must still show that an empty directory gets no shopping list, that CR LF, lone CR and lone LF all split the list, and that a recipe file that breaks off mid-walk leaves `EList.dat` unchanged as `"Mehl\r\n"`. It is also worth confirming that a file written through the callable is present before the program first reads the directory.